Several test sources have lines that run past the project's line-length limit. Examples are the data-driven rows in foldKey_data, where each row puts its input and expected value on one line, and the long QCOMPARE calls in dateTimeFromStoredText. These lines do not match the layout the rest of the codebase follows, which makes them harder to read side by side and produces noisy reformatting when someone runs the formatter later. The tests should be reflowed to fit the configured column limit. No test data, expectations or behaviour should change.

Today the foldKey_data rows write the test name, the input text and the expected text on a single line, for example "split word" with "Parçalı" and "PARCALI". Two QCOMPARE lines in dateTimeFromStoredText pass a full QDateTime construction as the second argument and run well past the limit. Other test files have the same pattern: long SQL literals, long CreateSale calls, and _data rows in the invoice, sale manager and data module tests. So this is a formatting pass across the test sources, not a fix in this one file.

I want the result to be what the formatter would produce, so that a later automatic run leaves it alone. For the _data tables that means breaking before the second streaming operator and aligning it under the first. Hand-tuned tables would look tidier, but they would drift from what the tool generates. For the QCOMPARE calls, the second argument wraps onto a continuation line aligned with the first argument. Lines already under the limit stay as they are, such as the VariantToDateTime("2025-03-05") comparison and the QVERIFY checks for "dün" and an empty QVariant.

The main risk is changing content by accident. In string literals, the Turkish characters in rows like "ÇçÖöÜüĞğİıŞş" and "  çay-şeker_ " must survive byte for byte. Leading and trailing spaces inside literals matter to foldKey, because the "trailing space" and "drops separators" rows test exactly that. In the other files, SQL strings that get split into adjacent literals must join back to the same text, including the spaces at the break points.

No new test is needed. Success means the existing suites compile and pass unchanged, with the same row names and the same expected values, and the formatter reporting nothing left to change in these files.